A very long message, for example "questions " repeated 494 times on a 1920x1080 display, lays out as a block taller than the message area. The test that checks where a long message's ink lands does not cover this case, so nothing guards the rule that such a block must stay below the clock and the time area rather than being lifted over them to fit its bottom. The test should cover this overflow case while still requiring every message that does fit to stay inside the display.

longMessagesInkInsideTheirArea paints a message on a surface with 60 pixels of room below the display. It then checks three things about the message's ink: its top lies below the clock's ink, its top is at or below TimeHeight, and its bottom lies above size.height(). Its three rows (the address list at two sizes and ordinary words) all fit, so that last check holds for each. A block taller than the area cannot meet it. If the layout moved such a block up until its bottom fit, its top would land in the clock, and the first two checks exist to stop exactly that. The rule I want to test is that a too-tall block starts below the time area and runs off the bottom.

I'm adding a bool column, "fits", and changing the bottom check to (messageInk.bottom() < size.height()) == fits. Fitting rows still have to stay inside the display. The new row has to actually overflow, which shows the message really is taller than the area and that it was not squeezed or lifted. The top checks stay unconditional for every row. I could drop the bottom check for that one row, but then the row would pass even if the message never got tall. A separate test function would copy the whole setup.

The new row uses "questions " repeated 494 times at 1920x1080. Going by the layout case written for the same message, that is 165 lines with 164 counted, drawn half as far apart again as counted. That is why the block is taller than the area even though the count alone might suggest otherwise. The layout test pins the exact baselines. Here I only need where the ink lands on the surface, as the comment on the row will explain.